The store check's handling of permissions has no test that pins it down. The intended rule is that the store folder's own mode is the policy. An entry that lacks some of those bits is reported with its mode and the missing bits, and the fix adds exactly those bits. The fix never takes a bit away. An index file that someone made read-only on purpose only needs to stay readable, so it is neither reported nor changed. Without a test, a later edit could silently start stripping bits or "repairing" deliberate read-only files in users' stores.

Separately, the fault-injection helper that the tests use now lives with the test support code, so this file has to include it from there.

This test file includes the fault environment from the platform headers. That helper is only test scaffolding and is moving under tests/support. The other test files switch their include in the same way, so I switch this one to the new path too. I change nothing else about how this file uses it.

The main gap is permissions. The check emits findings of kind "permissions" with a problem text, and a fix run is supposed to correct them. Nothing states what "correct" means, though. I want one test in the StoreCheck fixture that fixes the contract.

I build three cases in a drawing folder, Fol.002, under the general application folder. The first is INDEX.VXF set to 0440, which is read-only on purpose. The second is pagefile.000 set to 0700, which is private to its owner. The third is a new subfolder "notes". A folder made inside the store probably inherits the set-group-id bit, so I chmod it to 0700 after mkdir to get a real lack. The test reads modes masked with 07777, so the set-group-id bit counts.

The report must say nothing about the index file. For the page file it must contain "mode 0700, lacks g+rw". For the folder it must contain "mode 0700, lacks g+rwx,g+s". I match these with find rather than equality so the rest of the wording can stay free.

After a fix run, the index file must still be 0440. The page file must become 0760, which means the owner's execute bit survives. The folder must become 02770. A second check must then report nothing for the page file. Together these pin down three things: bits are only added, directories and files get different target bits, and a readable but read-only index file is accepted rather than repaired.

I use small lambdas for the mode and for the finding lookup so each assertion reads as one line and prints the actual problem text when it fails. I am not sure what the store folder's exact mode is in the fixture. The expected values follow from it, so I should check how the fixture creates the store before relying on 0760 and 02770.